Messages logged by the core modules, such as settings or the microphone check, never reach the Linux app's log. Lines logged early in a launch, before the log file may be touched, get lost. Every module's lines should land in the log, early ones included and in order, so that launch problems can be diagnosed.

Right now DesktopApplication::run probes the system and sets the journal, either the socket journal or a LogJournalNull carrying the failure message. It never connects CoreLog to the app's log, so CoreLog::write calls from core code, like the settings loader reporting dropped values or the Pulse microphone check reporting a silent sound server, probably go nowhere. The fix is to point CoreLog's sink at tlLog as the very first thing in run(). The log outputs keep lines written before the open, with their timestamps. Once the journal is chosen, I call tlLogOpen so those held lines go out first, in order.

I set the sink before LiveSystem::probe and the Bundle lookup, because those may already log. I open only after the journal is set, so the held lines also reach the journal. A test should check that lines logged before the open leave the old file untouched, then come first and stamped with their own time once the log opens.